Closing the calculation sheet, choosing Exit, Reset, File Open or the tutorial throws away an edited case without warning. Before the sheet gives up a case edited since it was started, reset, opened or saved, it should ask to Save, Discard or Cancel, and ask nothing when nothing has changed. The File menu should also list the five files last opened or saved, newest first, kept between runs. When Calculate chooses the number of rows, the sheet and any file saved from it should show that count. An Options entry such as "8000 h" should be refused as not a number.

The sheet has no idea whether its case differs from what is on disk, so every path that replaces or closes the case just does it. I am giving `Sheet` a saved snapshot, `m_savedCase`, holding the values of the project file's lines as last started, reset, opened or saved. `hasUnsavedChanges()` then compares it with `caseLines()`, which gives what File, Save would write now. The question text lives in `kUnsavedChangesQuestion`, so the tests can compare against it and not copy the sentence.

I could set a dirty flag on every edit signal, but that would fire when a field is retyped with the same value or only left with Return. It would also fire when Calculate forces the draft or fills in the rows it chose, and those are not the user's edits. Comparing what would be written avoids both problems. Because of that, the first unsaved-changes row presses Return in Text4 and then goes through Reset, Open (cancelled) and Exit. It expects no question and one end of the program. The same reasoning covers the rows: once Calculate has chosen a count, the rows field shows it, so a file saved afterwards holds the count shown. The "rows chosen by Calculate" row saves after a calculation, edits Text8, reopens the file and expects 5 and `rowsFixed=1`.

The answers need exact edge cases. Cancel leaves the sheet and its text untouched. Discard closes the window. Save runs File, Save first. If that save dialog is cancelled, the Reset does not go ahead. If the save fails, the Open does not go ahead, and the usual "Could not save" message appears. The instructions only hide the sheet and must not ask. The tutorial closes the sheet, and a new sheet would not carry the case, so it asks, and Cancel there keeps the sheet. A row checks that two questions in one run show up joined by " | ". The flow tests check that Exit from the report or the instructions also asks while the sheet waits hidden.

Recent files go in the File menu between Save and Exit, in five actions that stay hidden while they name no file. The rows pin down that the list is newest first and that each path appears once: reopening a.ini moves it to the top. They also check that only the last five of six saves are kept, that the captions read "&1 a.ini  ($DIR)", and that unused slots are hidden. Opening a recent file goes through the same path as File, Open, so it asks first when there are changes and the file still exists. In the test it asks nothing, because Reset had just brought back the default case. For a file that has disappeared, the test expects the load message plus a line saying it was taken off the list, and nothing asked. The list is probably stored in the settings file named by `state.settingsFile`, which is why the test program points that at a temporary directory.

The Options parser probably accepts a leading number today and ignores what follows it. The new row types "8000 h" and expects the "is not a number" message. It also expects the kept options to stay as they were, with the hours still 8000 and no value overwritten.

Other pieces must follow: `CalcControls` gains the File menu pointer, the recent actions and their separator. Opening a file from the command line has to record it as recent as well, and that is checked in the flow tests.